When nothing is connected and I double-click a saved account in the navigator, the terminal logs out before logging in. The journal then records a "Log out" for login 0, which is misleading. A login from a disconnected state should go straight to logging in, with no logout recorded.

Today relogin in Client_Terminal always calls m_client->logout() before it fills the login dialog with the saved login and password. That is right when an account is already connected. From a disconnected state, though, there is no session to end, and the logout still writes to the journal. It names login 0, because no account is set. So I am guarding the call with m_client->isRunning(), and only logging out when the client is running. I am making the check at the call site and not inside logout itself, because other callers of logout probably rely on its current behaviour and I don't want to change them.

The test starts a session that is not connected and has a saved login file for account 1001. It double-clicks that item in accountTreeWidget and waits for the login. It then checks that the journal shows the login to Kestral-Demo and has no "Log out" lines at all. The existing relogin-while-connected path still has to log out first, and the other tests should keep covering that.